Tile frames 157 to 163 are drawn as a steel hatch that slides open, with a glowing item showing inside from stage 3 onward. On the floor where those frames sit, it reads as a door or pickup the hero should interact with, and the other decor doesn't support that. These frames should show plain background machinery instead: something the hero walks past, clearly working and animated across the seven frames, with no door, no panel and no warning colours. That way players aren't led to expect an interaction that isn't there.

Right now `hatch` draws a dark steel frame with a black recess. Two steel leaves part outward by up to 16 px as the stage goes from 0 to 6, and from stage 3 a glow in the item colour appears at the centre. The dispatcher maps frames 157 through 163 onto stages 0 through 6. The sliding door plus the item-coloured glow is the problem: together they say "open me and collect something". If the thing is meant to be scenery, the picture misleads.

I'll replace it with a pump working on the floor and keep the same stage range, so the dispatcher only needs the call renamed. The pump has a squat green engine block on a base, a pipe running into the left wall with a flange, a cylinder on top, a piston rod and crosshead, a flywheel with a crank, and a small gauge. I'll avoid pal::item, the warning yellow and anything like a door or panel. The body colour is a fixed muted green, with lighter and darker shades for depth.

The animation needs care because frames probably play as a loop. For piston height I'm using sin(stage/6·π)·8, which is 0 at both stage 0 and stage 6 and 8 at stage 3. That gives a smooth rise and fall with no jump when the loop wraps from 6 back to 0. The crank angle runs stage/6·2π, so stage 0 and stage 6 are the same pose, and the gauge needle steps by 0.4 rad per stage. The crosshead sits at y = 12 − lift, so it goes from 12 down to 4 at full lift and stays inside the 48 px cell. The pipe starts at x = 0 so it meets the wall edge. The base spans 6 to 42 at y = 42 to 48, so it sits on the floor line.

The dispatcher call is the only other thing to change here. A test, or a visual check of the atlas, should confirm a few things: frames 157 and 163 match apart from the gauge, the crosshead never leaves the cell, and no frame uses the item or warning colours.